The test that checks the sidebar section list is built only once under concurrent first use asserts too little. It compares addresses of the returned list, and it never checks what each racing thread actually saw or how many sections there are. Sections carry randomly generated ids, and a saved selection refers to a section by id. The test should fail whenever any caller gets different ids, and it should also say why that matters.

Right now each of the eight threads records a pointer to the vector returned by SidebarSection::all(). Afterwards the test checks that every pointer equals the main thread's list address. It then compares the ids from two later calls. What users depend on is stable ids, and a list address says little about that. A thread could see one result, the list could later be swapped or rebuilt, and the address check would still say nothing about what that thread observed. The comment also claims each test runs in its own process. That holds only under CTest, so I want it to say so.

I'll add a small idsOf lambda and have each thread copy the ids it sees into its own slot, inside the race itself. After the joins I take the main thread's ids and assert there are four sections. Four matches the screens the declaration-order test covers, and the ASSERT keeps an empty list from trivially matching. Then every thread's ids must equal the main thread's. Comparing ids rather than identity catches the real failure, a list built per thread or per call with fresh random ids. I'll extend the comment to explain that such a list would lose a selection kept by id.